The command-line bench tests start the bench twice with nearly identical arguments. One run only checks that the figures are consistent, and a second checks thread counts at a simulated core count. The first run's thread check, that threads outnumber cameras, is weak and only holds loosely. I want a single bench run that checks both the figures and the exact per-camera thread growth. That keeps the suite faster and the intent clearer, with no loss of coverage.

Right now BenchFiguresAddUp runs the bench with four cameras at rate 5 for one second in JSON mode. It checks the document and packet counts, the latency ordering, the liveObjects value, plugin CPU per document, and that threads.atEnd is greater than 4. The comment on that last check already says the real rule is two threads per agent, but the assertion is only a lower bound. A separate test, BenchAtASimulatedCoreCountStartsTwoThreadsPerCamera, launches the same bench again with --simulate-cores 64 and --sample-every 1. It checks simulatedCores and that atEnd minus beforePlugin equals 2 * 4. Both tests pay for a full one-second bench run, and the strict equality makes the GT check redundant.

I'll merge the two into one test, BenchFiguresAddUpAndEachCameraStartsTwoThreads. It passes the simulated-core and sampling flags, so the run serves both sets of assertions. The loose atEnd > 4 check goes away because the exact difference covers it. The figure checks have to hold with --simulate-cores 64 and --sample-every 1 set. This probably works, since the old simulated-core test already ran the same camera, rate and seconds, but it is worth confirming that sampling every document doesn't change the processed or packet counts. The merged test then pins the consistency of the figures, simulatedCores reported as 64, and the exact growth of two threads per camera over the beforePlugin baseline. A short comment above the test states the two-threads-per-agent rule.